An event whose start time lies years in the future is accepted and stored, while a reading stamped that far ahead is refused as ahead of the clock. Events should be refused the same way, counted and logged as bad input, so that a misset device clock cannot plant far-future events.

Today the Event branch of message handling runs ReadEvent and, if parsing succeeds, hands the event straight to OnEvent. Nothing compares the event's time with the hub's clock, so a far-future event gets through. Readings already have this check and are refused as AheadOfClock. The fix belongs in the same place, after ReadEvent succeeds: if event.StartMs is later than nowMs plus Options.MaxAheadMs, call Refuse with THubBadInput::AheadOfClock and a message giving the event's stamp; otherwise call OnEvent. Using the existing bad-input kind and limit keeps the counting and logging consistent with readings. Checking in ReadEvent instead would mix clock policy into parsing.

For the test, I add a row to the bad-input table in HubCoreBadInputTest. It sends an event on ondrix/site1/event with its time set 3653 days past Now and expects ahead_of_clock. The table already checks that each kind is counted every time, logged once, and stores nothing.